When the case-file list for the final report form fails to load, the "select file" dialog says "No files found", as though the claim had no files. A refused connection, a time-out, an expired session, a server error or a 200 reply with success false all end up looking like an empty list. The dialog should instead show "Error loading files" with the real reason and a Retry button. Retry should fill the dialog that is already open once the list loads. Otherwise users decide files are missing when the server simply failed.

The generate-final-report form fetches the case-file list from /api/get-uploaded-files-list when it opens. Its file picker, backendFilesPcker, then opens a select-file panel built from that list. Today the only state the picker can show for an empty list is the "noFiles" label. A failed fetch probably leaves the list empty and drops the reason, so the panel cannot tell a real empty result from a failure. The case-documents section elsewhere is moving to a shared LoadErrorPanel with a title, a reason and a retry button. The investigator and close-claim paths are also getting consistent failure wording. This form should match that.

My plan is to keep the failure on the form as an optional reason string, caseFilesError. When it is set, the select-file panel shows a LoadErrorPanel titled "Error loading files" with that reason instead of the "noFiles" label. The reason text should come from the same mapping the other screens use. A refused connection gives "No internet connection", silence gives "The server did not answer in time", and a 401 gives AuthService::sessionExpiredMessage(). A 500 gives the server's message, here "Disk full". A 200 with success false and no message gives "The server refused to list the files". I'd rather not invent wording inside this form: the sibling tests expect exactly these strings, so a local message table would drift from them.

Retry has to refetch and then rebuild the panel that is already open, not close it and ask the user to click the field again. On success the form clears caseFilesError, stores the files, removes the error panel, and shows the file rows with their "previewFile" buttons. A 401 should still sign the user out the way other calls do. The test checks that the user is gone only in the 401 case. A retry after that therefore needs a session again, and the test restores one with setSessionForTesting before clicking Retry.

There are edge cases to cover. In the time-out case the test sets Clock::setIntervalScaleForTesting(0.01) so the time-out fires quickly, and it must reset the scale to 1.0 before Retry. The refused case points BASE_URL at an unused port and calls AuthService::resetBaseUrl(). Retry must go back to the fake backend through test_session::pointAt. The error state must be in place before the picker opens, because the test waits for caseFilesError first and opens the panel afterwards. If the panel opens while a fetch is still running, it probably should not show "No files found" either, but this test does not exercise that. The test's initTestCase also turns on the "velmo.report.data" debug category, since the report is written there.

Outside this file, the form needs caseFilesError() and caseFiles() accessors. The select-file panel needs the LoadErrorPanel path and the retry wiring. LoadErrorPanel must expose title(), reason() and retryButton(), which the section test already relies on. The form's fetch needs to route through the shared failure-reason helper.

The test should pin down five failure kinds, each with its exact reason text. The "noFiles" label must be absent while a visible LoadErrorPanel carries the right title and reason. Session loss should happen only for a 401. After Retry against a good backend, the error clears, the error panel disappears, a preview button appears, and caseFiles() holds exactly one entry.